A TGA file truncated inside its 18-byte header currently passes the completeness check. The decoder then reads zeros for the missing header bytes and can report a huge blank image. Such files should be rejected as invalid data, just like files cut short in their pixel data.

TgaPixelDataComplete returns true whenever fewer than 18 bytes are present. So the check only guards files whose header is whole, and it lets a header cut short go through to stb. Per the test's comment, stb fills the missing header bytes with zeros. A 17-byte file still carries width and height at offsets 12 to 15, which are intact, and only the descriptor byte at 17 is missing. So such a file can promise millions of pixels and decode as a black picture instead of failing.

The fix is to return false when n is under 18. A header that does not fit is simply incomplete, and there is nothing useful to parse from it. The existing truncation test loops over cuts at the file's end, so it should also cut each sample to 17 bytes and expect ImageResult::InvalidData. That pins down the header case. Other formats in that loop will see the same assertion, and their checks probably already reject 17-byte input, but I still need to confirm that.